The panel tests that drive the whole program against the simulated radio in virtual time each repeat the same dozen lines of setup: a virtual clock, the radio and CAT fake ports, a simulated peer with firmware type 3, a windowing that stops after a set number of seconds, the program, "only COM1 is present", and the wiring between them. The copies have already drifted in small ways. I want one shared setup that each test builds with just its run length, so the tests read as scenarios and new ones are cheap to add. What the tests check, and the screenshots they save, must not change.

Right now StartUpPaintsTheRemotePanel, ChannelsLoadedThroughTheDialogFillItsList and NormalSilentAndLostStatesAsTheOperatorSeesThem each build their own VirtualClock, two FakeSerialPorts, a SimPeer, a VirtualTimeWindowing, a Program and a portPresent lambda. Only the run length differs: 20, 160 and 32 seconds. Beyond that the copies vary in trivial ways. The first builds sim::SimOptions by hand where the others use a designated initializer, and it computes the end time as clock.Now() + 20.0 where the others capture start first. The third test also sets its own portPresent, one that reports COM1 gone once the port is unplugged.

The existing PanelRun fixture looks like the obvious home, but it is the wrong place. VirtualTimeWindowing takes its end time in its constructor, and each test needs a different end time. Fixture members would all be built before the test body runs, with no way to pass that number in. A small struct that takes the seconds in its constructor fits better, and each test declares one on the first line. I also prefer building it in place over a factory function. The members hold references to each other: the ports use the clock, the windowing uses the clock and radio, and the program uses all three. Copying or moving the object would leave those references dangling, so it has to stay put.

Member order carries the design. Members are built in declaration order, not in the order of the initializer list. So the clock must come first, then radio and cat, then the peer, then start (read from clock.Now()), then the windowing, which is initialized with start + seconds, and the program last. If start were declared after the windowing, the windowing would read an uninitialized value. The constructor body then attaches the peer to the radio, sets portPresent to accept only COM1, and attaches the windowing to the program, just as each test did before.

One subtle point is the third test. It used to assign its own portPresent before windowing.Attach(p). Now Attach runs inside the shared constructor with the default lambda, and the test replaces portPresent afterward. That is only the same behaviour if Attach does not copy or call portPresent. I still need to check Attach, though it probably just stores a pointer to the program. Since the clock has not moved at that point, the first test's end time comes out the same either way.

Inside the test bodies the changes are mechanical. Every use of clock, radio, peer, windowing, p and start goes through the run object, including the captures in the onPump lambdas. Those lambdas capture by reference, and the run object lives for the whole test body, so their lifetime stays the same. The comment about the channel test's 160-second budget stays next to its declaration. I will also add a comment on the struct saying what it stands for: the whole panel on the simulated radio, firmware type 3, on COM1, running in virtual time.

No new test is needed, because this is a pure restructuring. What matters is that the three tests pass unchanged and check the same things. The remote label reads REMOTE, the frequency buttons match the status text, cmdXmit is enabled, and the window title matches. The channel list gets filled. The three com-status shots are taken with the expected labels and saved to the screenshot folder. Any change in when RunEnd fires would show up as a missed shot or an unfilled list.